The facts of the daily .log format are defined in several places: the samples per day, the valid temperature range, the day-table limits, the highest slot and the French month names. The monthly chart, the history download and the field helpers each keep their own copy. They should share one definition so they cannot drift apart.

The history download declares kDaySamples, kDayTableEntries and kHighestSlot in its header and defines FirstSampleOfSlot in its source. The field helpers define kMonthNames. The month chart keeps its own kLowestValid and kHighestValid, its own kChartSamplesPerDay and a second hard-coded list of month names. The day-file header is already included by the month chart, so I am making it the single owner of the format. That means moving FirstSampleOfSlot and kMonthNames into this source file. I write the accented names as \u escapes so the file's encoding cannot alter them. FirstSampleOfSlot keeps its body exactly: it returns nothing for a slot below 0 or above kHighestSlot, and otherwise it widens to 32 bits before multiplying by kDaySamples.

The header gains these declarations and IsValidTemperature, which keeps the strict bounds. The download header drops its copies and includes this one. ChartMonthNames then builds its strings from kMonthNames. Tests should pin down the following: FirstSampleOfSlot(-1) and FirstSampleOfSlot(45) give nothing, FirstSampleOfSlot(44) gives 31680, -30 and 200 are rejected as temperatures, and the month names match their UTF-8 text, "Décembre" included.